The month-length table in the RFC 3339 date-time validator is named in a `k`-prefixed style that does not fit the rest of the codebase. Rename it to match the project's constant naming convention so it reads consistently, without changing what the validator accepts or rejects.

Inside is_rfc3339_date_time, a function-local static constexpr array named kDays holds the number of days in each month, with 28 for February. After the range checks on month, hour, minute and second, the code indexes it with month - 1 and adds one day when month is 2 and the year is a leap year. The result bounds the day field. The only problem is the name: the `k` prefix is probably out of step with how constants are spelled elsewhere in the project, and a bare "Days" says less than it could.

I'll rename it to DAYS_IN_MONTH and update its single use in the month_days computation. The values, the leap-year rule and the day < 1 || day > month_days check stay exactly as they are. Behaviour does not change, so existing tests should pass untouched. The date cases worth keeping covered are February 29 in a leap year versus a non-leap year, a century year that is not divisible by 400, and day 31 in a 30-day month.